Callers of the C-style API can save a texture to container files, but they cannot convert a texture to another pixel format or colour space, and they cannot export one surface as an ordinary image (PNG, JPEG, BMP, TGA or HDR). The C++ core already supports both. Bindings and other non-C++ users need these two operations exposed through the plain C interface.

The C++ CKELTexture already has Transcode taking TranscoderOptions and SaveSurfaceToImageFile taking a std::string path plus mip level, array member, face and z slice. The C header stops at the file-saving entries, so foreign callers have no way to reach either operation. I'm adding two extern "C" declarations. A new source file implements them: it resolves the handle with ToMatchingTexture, refuses a null handle or null path, and forwards. For Transcode the caller passes a PackedTranscoderOptions record. UnpackTranscoderOptions turns it into the core struct, so the public ABI stays a versioned, sized record and does not expose the C++ type.

The sizeOfStruct contract matters most. A 44-byte record is the older layout without maxThreads, which is treated as 0. A 48-byte record carries maxThreads. Any other size, or a null record, is refused. On failure the texture must stay unchanged. The test should create a 4×4 texture and try sizes 40, 52 and 0, checking each time that the call fails and the texture is still at its default RGBA8 format. It should also check that a null record fails. Then a 44-byte record to r5g6b5 and a 48-byte record back to RGBA8 with maxThreads 1 should both succeed and change the format.